The data-input setup writes to the console on its own, so callers cannot choose where its dialogue goes. That makes it hard to test or redirect. The dialogue code also pulls in a reader-support header only for a small console-output convenience. The stream should come from the caller, and the dialogue should not depend on reader internals.

Right now `data_input` calls `setup` with the data unit, file name, capacity and session parts, and `setup` picks its output stream itself. I want `setup` to take the stream as its first argument. This call site then passes `console()`, so behaviour stays the same while the choice of stream moves to the caller. I still need to check every other caller of `setup` and the declaration in `data_input.hpp`.

This file and the settings dialogue both include `input/reader_support.hpp`, probably only for a one-line list-directed console writer. I'm adding a small file-local `say` in each anonymous namespace and dropping the include, rather than keeping the dependency or adding a new shared header for one line. A test should confirm that the dialogue still prints identical console lines, and that `setup` writes to whatever stream it is handed.